Pictures loaded from untrusted sources, such as user brushes or archives, are decoded the same way as trusted files. A huge or hostile picture can take a large amount of memory and even be reported as out of memory. Such pictures should be refused when they are too large on a side.

Today DecodeImageFile and DecodeImageData both go through DecodeFrom. It reads the whole picture and can throw std::bad_alloc when the read fails. That is right for a file the user chose deliberately. It is wrong for brushes or archive contents, where an oversized picture should simply be skipped. So I am adding file and data variants that take a maxSide and return null in every failure case. They share one helper. That helper first checks reader.size() from the header and refuses before any pixel memory is taken if either side is over the bound. A maxSide of zero or less is also refused.

Some formats give no size in the header. For those I set an allocation limit derived from maxSide squared times four bytes, capped by kAllocationLimitMB. After reading, I check the real dimensions again. I turn auto-transform off, probably so that rotation cannot change which side is checked. Callers for brushes and archives still need to be switched over to the new functions. A test should cover three things: an over-wide header returns null without throwing, an in-bound picture decodes, and a bad maxSide is refused.